The filter benchmark that compares our engine against SQLite only times the query engine's internal filter path: addresses in ascending order, with no order to keep. Hosts never see that path. They set a filter text on an open dataset, then count the rows or walk them in the current index's order. We have no measurement of that path, so we cannot tell how it compares with SQLite. We want a second table that runs the same conditions, indexed and unindexed, through an open dataset, both counted and walked. It should time these against SQLite on an in-memory database with matching indexes, and flag any row-count disagreement in the exit status.

Today the benchmark builds a stored table, runs each condition the way the query engine runs it (QueryActive), takes the best of three runs per engine, checks that the row counts agree, and prints both times and the ratio ours/SQLite. It then closes the SQLite handle, removes its file and returns 0 or 1 depending on `agree`. Nothing in it opens a TTavDataSet, so the host-facing path goes unmeasured. That path is parsing the filter text, letting the optimizer use indexes where it can, evaluating the remainder row by row, and counting or navigating in index order.

I'll add a second stage that main calls after the existing one. It folds into `agree` as `RunDatasetFilters() && agree`, so the second stage still runs and reports on its own. The stage opens a MEMORY database with a memory dataset "T" holding K (integer, required), I, S (string, 12) and F (float). It carries a unique primary index UK on K and plain indexes on I and S. On the SQLite side I open ":memory:" with the same columns and matching indexes. SQLite's index on S can't be called IS, because IS is a keyword, so I name it IS_.

I'll fill both stores from the same MakeRow(k) loop over kRows. For our side, going through dataset Append/Post per row would add a lot of overhead, and it would also distort nothing we measure. So I fill through the test support's TTableConnection against base.MemoryTableMgr() and ds.TableDef(), zeroing the record each time. I set K, I and S through its setters. I write F directly at its DataOffset, after setting the byte at NullFlagOffset to 1. That byte value is probably what marks the field as non-null in this layout, which is worth confirming in the storage code. The SQLite inserts go in one transaction, followed by ANALYZE so its planner has statistics. The connection is scoped, so it is released before ds.DataSetOpen().

For timing I factor out a small Best helper: three runs, the minimum time kept, and the result written to a rows reference. I also add a SqliteRows helper that prepares the statement and steps it to the end. In count mode it adds up the COUNT(*) column. In walk mode it adds one per row, and the `>= 0` comparison on K both reads the column and keeps the read from being optimized away. Our walk mirrors this exactly: DataSetFirst/DataSetNext, reading K as a variant and counting it when it is non-negative. K is never negative here, so both sides should yield the same counts. The count path calls GetCurrentRecordCount after InternalSetFilter.

Every timed repetition calls InternalSetFilter again, so the parse and the index lookup are inside the measurement, as they would be for a host. The conditions are an indexed equality on I, an indexed range on I and an unindexed comparison on F. This separates the optimizer-assisted path from the row-by-row one. Each condition runs both counted and walked. A mismatch in row counts is printed on the line and clears `agree`. I also need `<cstring>` for memcpy, plus the dataset, table-support, field-defs and index-defs headers.

Edge cases: the walk must happen under the current index, which is the primary UK on K by default. Nothing requires SQLite to return rows in the same order, since only counts are compared. At the end I clear the filter, close the dataset and close the SQLite handle. The exit status is the test to watch: it must stay 0 only when all six dataset rows agree with SQLite, and the printed table should show plausible, non-zero counts for each condition.